The log box and the link monitor give no wall-clock time. The log shows only the board's text, and the monitor's first column is time in milliseconds, not a time of day. That makes it hard to line a session up with a scope trace or with notes taken at the bench. I want a "Times of day" box that stamps each log line and each monitor row with the time it arrived, without changing the log text itself. I also want the monitor to be able to show only failed exchanges. Both choices should be remembered between starts.

Today `MainWindow::LogChanged` returns early while polling. Otherwise it takes `panel_.Log()` and puts `DisplayText(text)` into the log box. It then places the caret at the display length of the text up to `panel_.LogInsertionPoint()`. Nothing records when each line came in, so once text is in the log its arrival time is lost. In the link monitor the first column is headed "Time (ms)" and holds a count like "123.4", not a time of day. The monitor also has no way to hide the exchanges that went through.

The times have to be captured as the lines arrive, not when the box is ticked. If I stamped everything with the current time at the moment of ticking, every line would show the same wrong time. So every `LogChanged` that gets past the polling check feeds the current text and `QTime::currentTime().msecsSinceStartOfDay()` into a small `LogTimes` model held in the window. That happens whether or not the box is checked. The window only asks it for stamped text when the box is on. I could write the stamps into the panel's log string instead, but that text belongs to the core: the insertion point is an offset into it, and other code probably reads it. So `panel_.Log()` stays byte for byte the same, and only what the box displays changes. The same idea carries to the caret. Its position must be taken from the stamped prefix up to the insertion point, or it would land inside a timestamp.

The box sits under the log with the label "Times of day" and persists in QSettings under "window/logTimes". Toggling it saves the setting and calls `LogChanged` so the view redraws at once. The link monitor needs to follow the same box: its header becomes "Time of day" and its cells become HH:mm:ss.zzz. It also needs its own "failed only" box, remembered the same way, that works together with the existing command filter combo. That part lives in the monitor code, which I still need to look at and change.

There are several edge cases. Lines that arrive in one update share one stamp. Unticking must give back exactly the unstamped text, with line endings converted as `DisplayText` already does, probably turning \r\n into \n. `logTimesBox_` can still be null if `LogChanged` runs before the central widget is built, so the check must guard for that. A run that crosses midnight would make `QTime` comparisons wrap. I accept that in the test window, but it is worth keeping in mind.

The first test checks the default, which is off: the box shows " > Reset RF...\n ... Ok\n" exactly. After a click, both lines must carry the same HH:mm:ss.zzz followed by a space, which a regex backreference pins down. The stamp must fall between times taken before and after `SetLogText`, with a millisecond of slack either side. `panel.Log()` must still read with \r\n. The test then rebuilds the window and checks the box comes back ticked. It clicks it off, checks the plain text returns, and checks the setting now reads false.

The second test injects a NAK on the WS command. It clears the monitor, sends strobes 1, 3 and 1, and flushes the model so there are three rows. First it checks the "Time (ms)" header and the decimal millisecond form. Then it turns times on and expects the "Time of day" header and the new format on every row. Ticking failed-only must leave the single row "WS | $WS03\x0D | NAK". Choosing "WC" in the filter combo must empty the view, and going back to the first entry must restore the row. Finally a rebuilt window must show both boxes still ticked.